The web page's scripts are one large file in the page and one in storage.js. Today the build tool only expands include lines, so that code cannot be split into smaller files that say what they use from each other. I want to write those parts as plain ES-module-style files with named imports and exports, list them in a marker inside a script, and have the build join them into that script as one scope. Names a later script needs should reach it. Anything a real module loader would refuse, or that a shared scope cannot carry faithfully, should fail the build with the file and line.

The tool that turns the web folder into generated C++ sources already expands include lines and nothing else. The page is served from an embedded string, so real ES modules would need a loader, separate requests and more embedded assets. I would rather keep one script per place and treat module syntax as a discipline the build checks. A marker of the form `<!-- modules: a.js b.js -->` inside a script names files to join, in order, at that spot.

Joining puts every file into one scope. Import lines go, including ones that span several lines, like b.js's `import {a,\n  start} from './a.js';`. The `export` word is dropped before `const`, `let`, `function`, `async function` and `class`, and a bare `export {b};` line goes entirely. The other lines stay as they are, comments too. Cycles between files in one script, such as a.js and b.js importing each other, are fine because they share a scope and the functions are only called later. When a later script, here storage.js, imports names from files joined earlier, the earlier script ends its joined block by assigning those names to `window.tarn`, and the later one opens with a destructuring `const {...} = window.tarn;`. In the expected output both lists read `{a, b, later}`, which is exactly what c.js imports.

This handover copies values and does not bind them. So importing a `let` from an earlier script has to be refused, because later reassignments would be missed silently. Within one script a `let` is fine. That is why the test keeps b.js's `counter` and refuses it only from c.js, with "counter is a let of an earlier script".

Everything else follows the same rule: refuse what the joiner cannot represent faithfully, and say where. The cases are renaming (`as`), default imports, default exports ("export a function, const, let or class by its name"), a path that is not `./name.js`, a file not joined anywhere ("is not joined into this script or an earlier one"), a file joined only into a later script ("is not joined into this script"), a name not exported by the file imported from ("does not export later"), and two files exporting the same name, which would clash in the shared scope ("is also exported by"). Each message is prefixed with the file and line, like `c.js:1:`, and the build exits with status 1.

The edge cases to handle are multi-line import braces, quotes of either kind, lines that only re-export, and line numbers that count from the file and not from the joined output. A file may also be empty, since the refusal loop resets c.js to empty text. Order matters as well, because whether a script counts as earlier or later depends on the order the tool processes the page and storage.js. I still need to check how the tool orders them now, and whether other places in the web folder use markers.

The test covers both paths. First it checks a failing build, where c.js asks a.js for `later`, and the error text with its location. Then it fixes the import and compares the full generated `pageHTML` and `storageJS` text. The whole joined output is pinned exactly, so any stray blank line or leftover `export` shows up. Finally a table of single-file rewrites asserts each refusal and its message, and it resets a.js and c.js before each case so the cases stay independent.